When an upload meets a row too large for any replication packet, the user is told only the table and key, with no word that the upload stops there or how to get past it. The message should also say that sending halts at that row and what to do: shrink the row, for example by removing or reducing attachments, then replicate again. The header comments on the acknowledged element and on the build's stopping rule should match what the code now does.

BuildReplicationPacket reports PACKET_ROW_TOO_LARGE and leaves start where it was, and its failureText names only the table and key. The upload test expects the user to see that text, which tells them the row is over 24 MB but not that the upload halts at it or how to recover. I want the text extended with the consequence and the remedy: the send stops there, the user should make the row smaller (drop or reduce attachments) and replicate again. The build is the place that knows the row, so the added words belong in failureText there rather than in each caller. I also want the build's comment to say plainly that only a single row no packet can carry stops it. Windows of the log with nothing for the packet are still passed over.

The comment on kHeaderAcknowledged still says a client's upload carries how far it applied the central log and that the central database drops moves by it. It should say that only packets the central database builds for a client fill it, and that other packets leave it null. I probably need to check that the upload build really leaves it null and that nothing on the central side still reads it. The test should pin down the whole user-facing text and that no PUTDATA goes out for the refused row.